Uploading a family-table instance is only covered, and probably only handled well, when the instance's accelerator file already sits in the user's model folder. When it does not, Creo has to write one so that the upload can send the accelerator and then the generic. That case should succeed too. Either way, the user's folder should end up exactly as it was, with no stray accelerator left behind. The save_instance_accelerator option should be back to NONE, nothing should be left in temp, and no problems should be reported to the user.

The end-to-end test for a family-table instance builds the family with addFamily, which also sets save_instance_accelerator to NONE. It makes plate_a.prt current, chooses the workspace, presses Upload and the Tavix button, and checks four things: the stored files are PLATE_A.prt at 1024 bytes then plate.prt at 6000 bytes, the option reads NONE again, temp is empty, and the user saw no problems. That covers only the case where PLATE_A.xpr is already in the models folder. When the user never saved an accelerator, Creo has to produce one for the upload. The upload code then has to keep that file out of the user's folder, or clean it up, and restore the option. I still need to check what the upload path does there today and adjust it as needed.

I'd rather run both cases through one test than copy it into a second one. I'll loop over a saved/unsaved flag with SCOPED_TRACE, so a failure names its case, and remove PLATE_A.xpr from journey.models() for the unsaved case. In that case the size of the accelerator Creo writes depends on the simulation, not on anything I control. So in both cases I'll compare only the stored names from journey.service().storedFiles(), which must be PLATE_A.prt then plate.prt. The full "name size version" comparison stays for the saved case only.

The new assertion that matters most is the contents of the user's folder after the upload. I'll list it, sort it, and expect PLATE_A.xpr and plate.prt.2 when the accelerator was saved, and only plate.prt.2 when it was not. That pins the rule that an accelerator written for the upload never survives in the user's folder, and that an existing one is neither moved nor deleted. The checks that the option is NONE again, that temp is empty, and that the user saw no problems apply to both cases.